Marking a point on an image chip currently loses the colours of palette images. When the source picture is 8‑bit paletted, the marked chip comes back as grey, so a coloured photo turns into a grey thumbnail as soon as a symbol is drawn on it. Marked chips cut from palette images should keep their format, their palette and their original colours. Only the pixels the symbol touches should change.

Today chipMark decides between only two outcomes. If the chip is IF_RGB24 it goes back as RGB888, and anything else is treated as grey. The chip is drawn onto an RGB32 copy, the symbol is painted with a clear brush, and then FromQImage replaces the whole chip with the converted result. So an IF_PAL8 chip falls into the grey branch: its palette is thrown away and every pixel becomes grey, even where the symbol never touched it. That is the bug.

For palette chips I don't want to rebuild the image through a QImage indexed conversion. That would invent a new palette and reindex every pixel. Instead I keep the undrawn RGB32 copy, compare it pixel by pixel with the drawn copy, and write back only the pixels that changed through chip.SetPixel, packing the colour as 0x00BBGGRR. Here I'm relying on SetPixel picking the nearest palette entry, which I should confirm. The palette stays untouched and unmarked pixels keep their exact indices. The grey and RGB24 paths stay as they are.

A test should build a paletted image with an entry far from any grey and a white entry, plus an RGB24 image of the same colour. After marking, it should check that the format is preserved, that only the marked pixel is white, that the palette is identical, and that an unmarked pixel still has its original index.